The BMP and PNG checks for pixels that name palette entries past the end of the palette are two separate, hand-copied bit-unpacking loops. They already differ. The BMP check compares as signed 64-bit values and clamps a negative colour count to 0 in its message. The PNG check compares the unpacked index without that conversion and prints the count as it is. I want both decoders to apply one rule and produce the same message for this fault, so that a fix or refinement to palette-index checking reaches both formats and their reports cannot drift apart.

Each decoder unpacks indices itself. Inside `pngStreamFault`, once a row has been unfiltered, a loop walks `width` pixels of `depth` bits, high bits first. It tests each index against `colours` and, on a hit, calls `inflateEnd` and returns the message with `std::to_string(colours)`. In `loadImage`, the BMP branch reads each row into `rowBytes` and runs the same unpacking with `bits`. It casts the index to `std::int64_t` before comparing and writes `std::max<std::int64_t>(colours, 0)` into the message. The shift and mask arithmetic is the same in both; only the comparison types and the message differ.

I will lift this into one inline helper next to `big32`. It takes the row as a `std::string`, a 64-bit width, the bit depth and a signed 64-bit colour count. It returns the failure text, or an empty string if the row is clean. The signed comparison and the clamp come from the BMP version, since that one already handles a count at or below zero. The PNG count is probably never negative, so its behaviour there should not change, but PNG now shares the same rule. Returning a string rather than a bool lets both callers pass the message on unchanged. The PNG caller still has to end the inflate stream before returning, so that cleanup stays at its call site and does not move into the helper.

In the BMP loop, the caller assigns the helper's result to `image.failure` and returns when it is non-empty. That makes the loop condition's `image.failure.empty()` test redundant, so I drop it. One thing needs a look: the assignment clears `image.failure` for every clean row. Before, the loop would not run at all if a failure had already been recorded. I expect `failure` is always empty on entry to this branch, but I should confirm that no earlier code in `loadImage` sets it and then falls through to this point.

The helper reads `row[x * bits / 8]` for every pixel. Its callers must keep sizing the row to hold at least `width * bits` bits. Both do that today, through `row` for BMP and the PNG row buffer. Tests should cover these cases:
- A 1-, 4- and 8-bit BMP whose last pixel in a row sits just past the palette.
- The same case for PNG at depths 1, 2, 4 and 8.
- An index exactly at `colours - 1`, which must pass.
- Identical message text from both formats.
- A BMP with a colour count of zero, whose message must say a palette of 0.